The memo and to-do print jobs look up the paper settings for themselves, from a global record, while they run. Each job should print from the paper settings it is handed when it starts. That way a settings change made while a job is running only affects the next job, and callers and tests can say which settings a job uses.

Today MemoWindow::Cmd_print_Click reflows the body when Chk_Auto is checked. It then calls RunMemoPrintJob with the options, the layout index from Cmb_men, the layout text and the start page. It passes no settings, so the job has to pick up the paper settings on its own. Two tests already ask that settings changed during a job reach only the next job, and that a page drawn through a context reads no settings record. Both point at the job taking its settings as an argument.

I could snapshot the settings inside the job. Passing them from the caller is better, because every caller and test then states where its settings come from. Here that is the global PaperSettings, so this file needs core/settings/PaperSettings.h. RunToDoPrintJob, PlanToDoPrintJob, PlanTablePasses and PlanAddressPrint get the same new argument, and every test call site has to follow. The tests should check that editing PaperSettings during a job leaves that job's pages unchanged.